This test file checks that two papers match layer by layer. It does that with its own local helper that flattens a layer to a picture, plus its own list of attribute checks and a hand-written pixel loop. Other tests need the same "these two layers are identical" check, record and pixels alike. So that test code should offer a single shared way to compare two layers, and this file should use it rather than keep a private copy.

Right now expectSamePapers walks the layers. For each pair it compares mode, opacity, visible, protectAlpha, blendNoise, blendAmount, name, offsetX and offsetY. It then flattens both layers with a file-local flatLayer, asserts equal widths and loops over every pixel until one differs. The random field is compared only when sameClock is set or the layer uses blend noise, because that depends on the clock. The same attribute list and flattening will be wanted elsewhere, so I'm moving flatLayer and a full layer comparison, expectSameLayer, into the shared test helpers header. There it can reuse the existing sameImage. Here the body collapses to one expectSameLayer call, and the random check stays local since it is specific to this comparison.

One small difference: the old code used ASSERT_EQ on width, which aborted the iteration. Now the size check goes through sameImage inside EXPECT_TRUE. I should confirm sameImage compares dimensions before pixels, so mismatched sizes fail cleanly instead of reading out of range. I must also drop the local flatLayer here, or it will clash with or shadow the shared one. The existing paper tests should pass unchanged. That alone would not show the shared check is at least as strict as before, though it still lists every field the old one did.